The database command tool, its test files, and a few neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, such as a libpq key/value connection string in the db command tests and a long assertion message. Others are wrapped where the formatter would place the break differently. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check on the tree would flag them. The wanted result is for these files to read exactly as the formatter lays them out, with no change in behaviour, messages or test coverage.

In the db command tests, several statements are wrapped by hand in ways the formatter would not produce. The `AddCustomMessage` call in the fixture splits its arguments after the `"SM - Minimum Hole Diameter"` title. The streamed message after `EXPECT_TRUE(r.err.contains(...))` is aligned under the `<<` of the previous line. The `for` over the expected status lines breaks its initializer list at arbitrary points. The key/value connection URL with `password='%1'` and `connect_timeout=3` plus its `.arg(kPassword, socketFolder)` sits on a single line that is too long. Other sources touched by the same feature drift in the same way: the "could not be stored" message, the password-pair regular expression, the JSON objects built in `Status` and `Log`, and a case in the module-choice test table. Some of these keep the same number of lines, and others need more.

The cause is probably that this code was written or edited without a final pass of the formatter with the project's settings. The fix is to run the formatter and accept its layout as-is. I could wrap lines by hand or fence the blocks off from formatting, but either would leave files that the next formatter run rewrites again. That would defeat the purpose of having a single canonical layout.

The main risk is that a reflow accidentally changes meaning, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. The connection string is split only before `.arg`, and the `--since` usage text keeps its two adjacent literals intact. Argument order in `EXPECT_EQ` and in the streamed `<<` chains stays the same, so failure messages read as before. Brace-initialized lists such as the status lines, the JSON objects and the test case table keep the same elements in the same order. The ternary in the library-loading path keeps both branches unchanged.

No behaviour changes, so no new test is needed. The existing suites should compile and pass untouched, because the assertions, argument lists and expected strings are identical. The real guard is the formatter itself: rerunning it over these files afterwards should produce nothing further to change. If the project has a format check, that is what pins this down.